When an FTP server sends a control-connection reply that never ends, either an endless multi-line reply or one with no line end at all, the client keeps taking it in and the pending operation hangs. Past a sane length the client should stop listening. It should close the control connection right away and say in the protocol log that the server's reply is too long. Any pending operation should then finish with an error ("Message too long.", 10040), and the session should drop back to disconnected. This keeps a misbehaving server from stalling the client indefinitely.

Today m_objControlSocket_OnDataArrival feeds control-socket data into m_replyReader and dispatches whole replies. A NumberedError gets caught and becomes FailOperation, but nothing handles a reply that keeps growing. The reader probably now tracks this with TooLong() and a MaxReplyBytes cap, which I still need to confirm. The client only has to act on that flag once the loop over complete replies is done, and it must do so whether or not an operation is pending.

FailOperation is the nearby tool, but it assumes a live connection and an operation to fail. Here the connection itself is unusable, so I am writing GiveUpControlConnection. It remembers m_currentMethod and abandons that operation if there is one. It clears owed replies and closes the control socket at once through FtpSocketTools::CloseNow, without waiting for the server. It sets the session state to 1 if it isn't already, and emits the reason to the protocol log at level 2. Only when a method was pending does it store the error in m_lastFtpError and call RaiseCompletion with arStatusError, so an idle session gets the log line and the disconnect but no stray completion. The error uses Winsock::WSAEMSGSIZE and its MSocketSupport description, which needs the new includes.

The test should cover both cases. In the first, a CWD answered with a 250- continuation followed by hundreds of 1000-byte lines should finish SetCurrentDirectory with arStatusError, error 10040 and "Message too long.". The state should be 1, the log should show the message, and the peer should see the disconnect. In the second, an idle "220 " reply with no line end, longer than MaxReplyBytes, should disconnect and log the message without raising any completion.